Converting a field's value to text, a whole number, a fractional number, a date or a boolean currently depends on regional settings the caller never supplies. A value read from or written to a table can therefore come out differently depending on state elsewhere in the process. Each conversion should follow the settings of the dataset the value belongs to, so that exports and reads behave the same for every table. Callers, including these waybill export tests, should state which settings apply when they read back a field's value.

The waybill export tests open the exported table with TDbfDataSet and read fields with calls like FieldByName("NDOC").Value().to_text() or to_int64() or to_double(), with no argument. Those conversions probably fall back on some shared, process-wide regional settings. That is a hidden dependency: how a number or date turns into text, or text into a number, depends on state the dataset doesn't own. The field code shows the same pattern when it writes. TDbfField::Assign and AssignWhole call to_int64, to_double, to_date and to_bool with no context, and TextOf renders non-string values with to_text().

I'm making the settings an explicit argument to every Variant conversion, and passing the dataset's own RegionalSettings from dataset_.Settings(). I'm not adding a scoped override of the global. The dataset tests already move away from that kind of approach: they drop the Service<Clock>::Scoped member and inject the clock and file system through EngineOptions. Passing settings in keeps conversions tied to the table the value belongs to. TextOf gets a settings parameter, but a string value is still encoded directly and only other values are rendered. The error path in AssignWhole uses the same settings when it falls back to to_double.

Every caller has to change, including the memo peer test, the concurrent writers test and the dataset tests. In this file, the Djinal and Apteka-M export tests pass table.Settings() on each read. The expectations themselves stay the same: NDOC reads "4817", or "А-17" on the fourth record; QNTPACK is 28; SUMPAY is 4613.75 on all five records; and NAME, CODEPST and SUMM for Apteka-M keep their values. The tests should show that the explicit settings reproduce exactly what was exported.